The program links hidapi, and the udev library under it, directly. Every run pays their start-up time and memory, even with no brick attached, and nothing may touch the link before the first window is painted. The HID library should be loaded only when the link is first used. A missing library should behave like having no brick.

Today the real HidrawCalls implementation calls hid_init, hid_enumerate, hid_free_enumeration, hid_open_path, hid_close, hid_write and hid_read_timeout directly. That makes the binary link against hidapi and pull in udev at load time. I want to open the library with dlopen by its fixed soname the first time any of these calls runs. I'll keep the resolved function pointers in a small struct typed with decltype of the hidapi declarations, so the header still checks the signatures. A single lazy loader that remembers it has already tried means a failure is reported once and is not retried. If the library or any one symbol is missing, init fails, enumerate returns nothing, openPath returns null, and write and read return -1. That is the same as no brick. close must accept null. The build probably has to drop the direct hidapi link and add dl, and that needs a look.

A test should go through realHidrawCalls() and check several things. init succeeds, which proves the library and every symbol resolve. A nonexistent path opens to null. close(nullptr) is harmless. enumerate runs.